Opening the properties dialog for a block has two problems. First, if the block is deleted while the modal dialog is open, for example by an edit made elsewhere, pressing OK or Delete afterwards still acts on a block that no longer exists. Second, when a block has empty text, it silently receives its default text, and that change is not recorded in the undo history.

In both cases the editor should stay consistent. A vanished block should simply be left alone. Storing the default text should be a single undoable step.

Today EditBlockProperties keeps a raw FcObject pointer from the selection across ShowModal. The dialog's event loop runs whatever the user does in the meantime, so by the time the dialog returns the block may be gone. DeleteBlock, or the later property change, then works through a dangling pointer. The fix is to remember the block's ObjectId before the dialog opens and call canvas.Find(block) again afterwards. If the block is missing, return without doing anything. I treat the selection as const to make it clear the pointer is not to be kept. The parameterless path, where only Delete is possible, needs the same re-lookup.

When CtrlNodeText is empty, the code currently assigns DefaultCtrlNode directly, which bypasses the history. I'd route it through m_document.ChangeBlock with std::nullopt instead. That keeps the default even when the dialog is cancelled, and it costs one history step that Undo reverts.

The tests should cover three cases. Deleting the block from inside the dialog callback, then returning mrOk, should leave exactly one new history step (the deletion) and no blocks. The same with mrDelete should not crash and should leave no blocks. Cancelling on an empty block should store the default and add one step. Undo should then restore the empty text.